The preferences-store tests still reach for process-wide hooks: each fixture points the global log sink at its own vector in SetUp and clears it in TearDown, and two tests exercise a global "standard" store, one through replacing and flushing it and one through the exit-time flush in a forked child. The rest of the platform is moving to one set of services that a test installs for its own lifetime, so these tests should capture log lines that way too. The tests of the global store should go. Separately, GCC 12 at -O2 reports a false uninitialized warning in this file's configuration helper, and that should stop.

Right now UserDefaultsTest overrides SetUp to call Log::setSink with a lambda that appends each line to log_, and TearDown resets the sink to an empty function. That works only because the sink is a single global, and it depends on every test remembering the teardown. The other fixtures (Bundle, FontCache, SdlPainter, the mixer service) are being moved onto a scoped services object whose log field is filled by a small helper that appends into a vector. I want this fixture to match: a ScopedServices member built from logInto(log_). The explicit SetUp and TearDown go, because installing and uninstalling follow the member's lifetime.

Member order matters here. services_ holds a reference into log_, so it has to be declared after log_. Members are built in declaration order and destroyed in reverse, so the services are uninstalled before the vector they write into is gone. I'll place it last, after temp_, file_ and log_, which also means anything logged while the services are torn down still lands in a live vector.

The two tests of the standard store are StandardStoreIsMadeOnceAndCanBeReplacedAndFlushed and ExitFlushSavesTheStandardStoreAtNormalExit. They test UserDefaults::standard, setStandard, flushStandard and installExitFlush, a lazily made global that the rest of the code is moving away from, just as Bundle::setMain, RunLoop::setMain and Application::setShared are leaving the other tests. If the preferences store now comes in as a service, these tests pin down behaviour that should no longer exist, so I'm deleting them. Whether the host still saves preferences when it quits, and where that is tested, needs a look before I call this finished. I don't want that guarantee to disappear silently with the forked-child test. DefaultFileFollowsTheConfigHome stays, since defaultFile is still the way to find the path.

The configuration helper builds a hidden list of 0/1 values with push_back of a ternary. The element type is a variant that also has a map alternative. With push_back the temporary is moved into place, and GCC 12 at -O2 falsely reports that the unused map alternative may be uninitialized. emplace_back builds the element directly and doesn't trigger the warning. The stored values stay the same. I'll leave a short comment saying why, so nobody turns it back into push_back as a tidy-up.

I also want to check which includes this file still needs. It now needs the services header and the log helper. The fork, waitpid and exit-status machinery was used only by the deleted exit test, so its headers may be unused. I'll check whether any other test in the file, such as the kill-during-save test, still forks before removing them.

As for tests, the existing expectations on log_ in this fixture have to keep passing unchanged. That is the real check that lines reach the vector through the scoped services and not through a global sink. It is also worth running the suite in one process with the other converted fixtures, so that no test depends on the old global sink. Finally, the build should be rerun with GCC 12 at -O2 and warnings treated as errors to confirm the false report is gone.